patchapply's error messages print paths and arguments straight to standard error. A quoted name can hold control bytes that garble a terminal. On Windows, the text is UTF-8 internally but goes out as raw bytes, which the console reads in the ANSI code page, so non-ASCII names show up as mojibake. Refusal messages should escape what they quote and be readable on every platform, in the same encoding patchscript uses for its own messages.

Right now every refusal in patchapply_main goes through error_exit with the raw argv string or the script's fault text. Internally that text is UTF-8, and on Windows it is written without conversion. I want one formatting helper in the tool that builds the message, escapes it with escape_text, and hands it to a new prim primitive that converts it for standard error. On Linux that primitive returns its input. On Windows it turns UTF-8 into wide characters with to_wide and then into CP_ACP with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and "?" as the default character, so an unmappable character becomes "?" instead of a lookalike. The Windows primitive has a prim_script_path neighbour, which converts from CP_ACP to UTF-8, and mirroring that direction keeps the two consistent.

The edge cases all fall back to returning the text unchanged. That covers an ACP that is already UTF-8, input that is not valid UTF-8, empty text, and a sizing or conversion call that fails or returns a different count. Paths read from a script should be shown as native text when prim_script_path accepts them, otherwise as bytes that the escaping displays. While I'm in the file I'll also reflow prim_folder_exists to the formatter's layout. Tests should pin down that a control byte in a path gets escaped, that non-ASCII text round-trips on Linux, and that an unmappable character becomes "?" on a Windows code page.